When "find pallet" reports a hit, the information message stays open, and the article list can be reloaded during that time. Afterward the stored row number may point at a different article. The wrong article then gets selected. After the message closes, the pallet's actual article should be selected, or none if it no longer exists.

Today Palettefinden1Click shows the result through ws_.prompter->inform. Once that returns, it calls selectArticle(hit->row) whenever the row is non-negative. The row is an index into ws_.articles taken before the message opened. While the message is open the list can probably be read again, so the index may go stale. Re-checking bounds would not help, because a reordered list still has a valid index that names the wrong article. The articles::ArticleIdentity helper can capture the article's identity from ws_.articles before inform runs and resolve it again afterward with find.

If hit->row is negative, I use a default identity, which I treat as not valid, so nothing is selected, as before. If the article has been removed, find should return -1 and the selection should be skipped. I still need to check that ArticleIdentity::of and find behave this way. A test should reload the list with a different order while the message is shown, then assert that the same article gets selected. A second test should remove that article and assert that no selection happens.